After a partial push of particular schedule records (a write-back, a drag, or a generated schedule's corrected times), the working and shared chart tables are not recorded as level. The next add then compares the whole working copy instead of only its own records, which is slow. The pair should be recognised as level whenever a full push would have left it level.

Today PushRecordsLocked refreshes ChartsTable2 and writes the given keys through WriteWithHeldRows, but it never takes pushedCharts_. Only the full push in PushLocked, KeepLevelsThrough, the level pull, and RemoveObsoleteTasks record it. So after a records-only push, the stamps no longer match, and the next add falls back to a whole comparison. I can't simply take the level after every records push, because the working copy might hold other unpushed writes, or the shared table might have moved. Either would hide a real difference.

So before the push I check: pushedCharts_ exists, the shared IChartsTable stamp still equals the stored one, and every working record written since a change mark noted at that level belongs to a key in the set. A deleted record fails goTo and means no. Every key must also be locatable in ChartsTable2, since the push skips any it cannot see. That needs a new pushedChartsMark_ member. It is set wherever pushedCharts_ is taken or copied: PushLocked, KeepLevelsThrough, the pull, and the obsolete-task removal. As in PushLocked, a record left for a question (desk_.left) still keeps the pair apart. Tests should pin down two things. A drag's push must leave the next add comparing only its own records. And a push must not take the level when another record was written, a record was deleted, or the shared table changed.